A workbook is reported as open elsewhere whenever an office lock file sits beside it. If the office that wrote the lock was killed or crashed, the lock file stays behind, and every later check treats the file as in use even though no office holds it. Users then cannot work with their own file until they find and delete the lock by hand. A lock should count only while an office that could own it is still running. A leftover lock from this machine should be ignored. A lock from another machine, or one that cannot be read, should still count as held.

Today `isLocked` returns true if `officeLockFile(file)` exists, or if `HeldElsewhere(file)` says so. Existence is the only test, so a lock left by an office that died without cleaning up looks exactly like a live one. Nothing ever clears that state, so the file counts as open forever.

I can't judge the lock by its age, and I can't check a PID, because the office lock file doesn't record the owning process. What it does record is a comma-separated line: name, user, host, time and the owner's profile URL, ended by a semicolon, with backslash escaping the next character. That is enough to ask whether the writer can still be alive. If the host it names is this host, I can scan `/proc` for office processes (soffice, oosplash, libreoffice by program basename) and read each one's `-env:UserInstallation=` from its cmdline. If none of them uses the profile the lock names, the owner is gone and the lock is stale. I'll parse the fields myself, honouring the escapes. If the text has no terminating semicolon, I treat it as unreadable rather than guessing.

I want to be conservative everywhere. Any doubt means held: the file won't open, it yields fewer than five fields, the host or profile field is empty, `gethostname` fails, or the host differs. I compare hosts by their short name, lowercased, so a fully qualified name in the lock still matches the bare hostname. An office process with no UserInstallation on its command line runs on its user's default profile. I can't cheaply resolve what that is, so such a process counts as a possible owner and keeps the lock held. Profile values are URLs, so I turn `file:` URLs into local paths and clean both sides with `QDir::cleanPath` before comparing. That way trailing slashes and `..` don't cause false mismatches. The read is capped at 64 KiB, so a huge or odd file can't cost much.

The stale test only narrows the lock-file half of the check. `HeldElsewhere` still ORs in as before, so other ways of detecting use stay unaffected. I'm not deleting the stale lock. Judging it not held is enough, and removing another program's file is riskier than ignoring it. The `/proc` scan is Linux-specific. On a system without `/proc`, the directory list comes back empty, so every same-host lock would be judged stale. I need to keep that in mind, though this code already assumes a Unix host.

I need `QDir` and `QUrl` here. `gethostname` needs `unistd.h`, which I should confirm is included somewhere in this file.

The test should write a real lock file beside a workbook in a temporary folder. The host field is this machine's name or a foreign one, and the profile URL points under the test folder. Where the owner is meant to run, the test starts a process whose program name begins with soffice and passes `-env:UserInstallation=` for that profile. Three cases pin the behaviour. A lock from this host whose profile no process uses is not in use. A lock whose owner runs is in use. A lock naming another host is in use even with no owner running.